Each driver loads its client library in its own way. FreeTDS keeps a private cache so it shares one API object per loaded library, while PostgreSQL and SQLite build a fresh API object for every connection. Loading and sharing a driver's client API should work the same for every driver, so that no driver keeps its own special-purpose acquisition code.

Today AcquireFreeTdsApi keeps a static map from the library handle to a weak_ptr<const FreeTdsApi>. It calls LoadClientLibrary with DriverKind::DbLibrary and hands back the existing API if one is still alive; otherwise it builds a new one and records it. PostgresApi calls LoadClientLibrary itself in its constructor, and SqliteConnection constructs a new SqliteApi on every connection. So only FreeTDS reuses its resolved function table. I want one generic way to acquire a client API, parameterised on the API type and the DriverKind. The API types then take an already-loaded SharedLibrary instead of a location, which is why PostgresApi's constructor now takes a unique_ptr<SharedLibrary>.

I remove the FreeTDS function and its declaration. FreeTdsApi already takes the library by move. Its callers probably need to move over to the shared helper, and SqliteApi's constructor probably needs the same signature change. Keying the cache on the handle is important: two location strings that resolve to the same library must share one API. A test should check that two connections with the same location get the same API object, and that a fresh one is built after the last user releases it.